When the editor starts on a script handed over by the host, it checks that the temporary copy exists and then loads it. Between that check and the load, another user can put something else under the copy's name: a symbolic link, a FIFO, or a file they own. Today that file is loaded as if it were the user's own copy. The load should instead refuse anything that is not the user's own plain file, tell the user why, and leave the document untouched. The editor should then close rather than carry on.

Today `g_RestoreHandedOverScript` returns nothing. It loads whatever sits at `tempScript`, names the document after `LastScriptLoaded`, restores bookmarks and the dirty "*". `RunEditor` calls it once it has seen that the copy exists, so the only check happens before the load, not during it. If the host's temp directory lets another user swap the file in that gap, we read their link target, block on their FIFO, or take in their text. The problem is the gap itself. Checking earlier or checking harder in `RunEditor` cannot close it, so the check has to happen inside the restore, on the file as it is being loaded.

My plan is to run the same own-file test the ordinary open path uses, `gbln_OwnCopyCanBeRead`, at the top of the restore. It probably already shows the "cannot be opened: …" box with a reason, but that still needs a look. The function becomes `gbln_RestoreHandedOverScript` and returns false before touching the form, so the text and tag stay as they were. It returns true after the dirty state is restored. The header comment needs to describe this. In `RunEditor`, a false result calls `modMain::UnloadAll()` and returns 0, so the editor does not stay open on a half-started document.

The test sets the form to "typed" on `mine`, then deletes the copy and plants something in its place. For each planted thing it expects one OK message box, under `kTitle`, whose text ends in the reason: "it is a symbolic link.", "it is a FIFO.", or "it belongs to another user.". It then checks that the call returns false, that the text is still "typed" and that the tag is still `mine + "*"`. The case of a file owned by another user needs `chown`, so it runs only as root.